The source tree is formatted inconsistently. Include groups are split and ordered differently from file to file, and some long lines run past the column limit while others are wrapped early. We want one consistent, tool-enforced formatting across the code, so that diffs stay about behaviour and not layout.

In this file there is a stray blank line between the install/ui includes and platform/files.h, so one include block is split in two. The ternary that upper-cases the destination drive letter in OnDestinationDrive also runs past the column limit. Other files show the same pattern. Some have system headers before project headers, some have lines wrapped short of the limit, and some have trailing comments out of alignment. A single formatter configuration applied everywhere fixes all of this at once, instead of hand-tuning each file.

The rule seems to be project headers first, then one alphabetised block of system headers. Long expressions wrap after the assignment. Hand-laid tables, such as the tune data elsewhere, are protected with clang-format off and on. The upper-casing logic must stay exactly the same. The test is that the build and existing tests behave identically and that running the formatter again changes nothing.